When an MQTT connection attempt fails or an established session drops, the window shows only a short status message. The TLS library's more specific detail is lost. Support needs that detail kept, as a line in the day's MQTT log in the log folder, so failures can be diagnosed afterwards.

Today OnConnectionLost receives a single cause string, and OnConnectFailure takes a ConnectFailure. Whatever text reaches the window is all that survives. The TLS library often has a more precise reason, such as a certificate or handshake error, and that reason is either not passed to this class or not kept anywhere. Putting the detail into the window would clutter the status text for ordinary users. So I keep the window as it is and write the detail to the MQTT log instead. OnConnectionLost gains a separate detail argument rather than having it folded into cause. The interface it overrides, and every caller, has to change with it. I still need to check whether ConnectFailure already carries the detail or needs a field of its own.

I add one private helper, logSessionFailure, which both callbacks use. It writes "<event>|<broker host>:<port>|<outcome>|<status text>|<detail>", so the two failure paths produce lines with the same fields. The comments say a line is left when a detail exists, but not that it is left only then. An empty detail should probably write nothing. A test should check that rule and the exact field order, including the broker host and port taken from settings.